After a clean that removes the Trash's row from the results, the Trash row comes back, filled with exactly the items the clean just moved there. The same happens when a scan found the Trash empty and nothing listed it. The results should then stay without a Trash row. Only a Trash row that is already shown should follow what the Trash holds.

Today followTrash looks for the Trash category in scanResults(). When no Trash category is there, it treats every item the Trash holds as new. It makes a fresh trashBin category and inserts it by size, the way a scan sorts categories. That breaks the case that matters most. A clean whose selection took the whole Trash row moves files to the Trash, the monitor's figures change, and followTrash rebuilds the row from what was just cleaned. A scan that found the Trash empty gets a row it never listed. So when no Trash row is shown, the function should simply return. With that, the sorted-insert branch goes away, and the appending of new items to an existing row stays as it is.

The header comments in AppState need to say that only a shown Trash row follows the Trash, both in the class summary and on followTrash. Pruning vanished paths runs before that check, so it still applies. A test should check two things. After a clean empties the Trash row, a later change in the Trash figures adds no category. A shown row still gains new items, unselected.